When a barcode's data tag is missing and a later tag read fails on the host, reading the selected barcode's settings can still report the usual "restore incomplete" result. The caller then applies a record mixed from two barcodes to the panel. The key's own failure should be returned instead, leaving the panel untouched, with no alert.

This test already checks that tags without the data load the rest and raise one alert. It also checks that a failing case leaves the panel's record (DescribeRecord) and the found count unchanged. The record reader is being changed so that "restore incomplete" comes back only when the data or the add-on was the only thing that failed. Today a missing "b" probably hides a later host failure, such as reading "M" returning 'Rfal'. The panel code likely treats "restore incomplete" as "use what was read", so a partial record would get into the panel. I will have any failure of the key's own take precedence in the reader, so ReadSelectedBarcodeParams passes that failure through and does not write to the panel.

For the test, I create a fresh barcode of the same type and remove its "b" tag under a NotificationHold. I then inject a Tag.GetStringTag fault on "M" with 'Rfal' and change barHeight so the snapshot is distinct. The test expects 'Rfal' to be returned, found to stay 7, the record to equal the snapshot, and no alerts.